The real-desktop tests are flaky and can miss a real fault. Each wait has its own short limit, from two to ten seconds, so a slow or busy machine fails tests that would have passed given time. The click helper ignores whether the pointer actually reached the cell. The whole-game test also leaves the game where the window manager first put it, probably near the middle of the screen, so a message box centred on the screen rather than on the game would still pass. One bad box then floods the log with a failure for every later box. The tests should fail only on real faults, and should catch a box centred in the wrong place.

Every wait in these tests goes through QTest::qWaitFor, but each call picks its own limit: 5000 ms for activation and framing, 3000 for centring and allowed actions, 10000 for the app id on Wayland, and 2000 for the pointer reaching a widget. None of these limits marks a boundary the code cares about. They are only guesses at how long a desktop takes, and on a loaded machine the guesses lose. qWaitFor returns as soon as its condition holds, so a long limit costs nothing when things work. It only makes a real fault slower to report. I will use one named constant, kPatience, at 20000, everywhere, with a comment saying that only a fault should ever reach it. I prefer that to raising each number on its own, because separate numbers would drift apart again.

In clickOnScreen, the wait for underMouse is cast to void, so a pointer that never arrives goes unnoticed. The click then lands somewhere and the test fails later with a misleading message. I will make it an ASSERT_TRUE. Because the helper returns void, that assert only leaves the helper, not the test. The caller's loop then waits on restant changing, fails there with "click i", and stops. That is acceptable: the first failure recorded names the real cause.

The bigger gap is in AWholeGameIsPlayedWithClicksAndEveryBoxShowsWholeInTheMiddle. frameCentredOn compares a box's frame with the game window's frame centre. If the game itself sits where a screen-centred box would also land, that check cannot tell the two cases apart. So on X11, before opening the help, I will move the game away from the middle by 180 by 120 pixels, the way a player drags it. There are three edge cases. First, the game may still be placing its own frame when the test starts. It probably marks that with a direct child object named "torvelle-frame-placement", so I wait until that child is gone before moving; otherwise the placement could pull the window back. Second, I check the move with frameCentredOn against the expected new centre, so a window manager that refuses the move fails loudly instead of making the later checks meaningless. Third, Qt's geometry can lag behind the server's, so I wait until window->geometry() matches x11::clientArea of the window before going on. On Wayland the client cannot place itself, so this step stays X11-only.

In the onBox callback, once one box has failed, every later box usually fails the same way and buries the first message. After the ASSERT_NE on the active modal box, I will return early if HasFailure() is set. The rest of the game is then still answered, presumably by the seen-box helper, so the test can finish, but nothing more is asserted.

In a separate source file, the message box code now calls activateWindow on the opener after exec, when the opener is visible and not minimised, because not every window manager gives the keyboard back on its own. The test's existing becomesActive check after the help box already covers that return of focus. With the longer limit they now wait long enough to be fair to slow desktops.

What the tests should pin down afterwards is this: each box's frame is centred on the game's frame even when the game is off-centre, and a box centred on the screen fails the test. Every click must really land on its cell. Apart from the longer time allowed, the activation, minimise and About dialog checks stay as they are.